When a store's compaction is cut off by a crash, it leaves a temporary file beside the store under a random name. Every such crash adds one more orphan, and nothing ever cleans them up. A compaction should leave at most one leftover file per store. The next compaction, or the next open of the store, should take it over or remove it.

Right now writeTemporaryFile always names its file with the temporary prefix, a random base-36 number and ".tmp". It opens the file with NewOnly, and on failure it discards the file through discardTemporary. A crash skips the discard, so the file stays. Because the name is random, no later run can tell which leftover belongs to which store. So they pile up. I'll let the caller pass an optional name. When a name is given, it replaces the random part and the ".tmp" after the prefix. Any file already under that name gets removed before the NewOnly open, because otherwise the open would fail on the crash's leftover. Adding a default-empty trailing parameter keeps every existing caller unchanged.

RecordStore compaction then passes a per-store name, the store file's name plus ".compacting". Opening a store should also remove that file when no compaction is running. A test should plant that exact file, check that compaction still succeeds, and check that the file is gone afterwards.